The dish panel hardcodes its nutrient columns. It assumes exactly six totals and builds its captions from a fixed list of Mass, Water, Protein, Fat, Carbohydrates and kcal. The food table, the own-products file and the energy structure now take their nutrient set from one shared description. The dish panel should follow that same description, so that its value strip and column headings always match the totals the ration computes. The yield text should also be kept in the same normalized form the rest of the app now uses. Adding or renaming a nutrient should then need no change to the panel.

Today DishPanel builds its ColumnStrip with 1 + 6 columns and fills the captions from a literal list: Масса, Вода, Белок, Жиры, Углеводы, ККал. setTotals takes a parameter named sixTotals, and both m_totals and the energy bar receive it. Dish itself now sizes its totals by Ration::TotalCount and finds Water through Nutrients::afterMass. EnergyStructure reads its grams by asking Nutrients where each source sits. So the panel is the odd one left holding the magic number six and its own copy of the column titles. If the nutrient list grows, the strip would have the wrong width and the captions would drift out of line with the values Dish::valuesFor returns.

I'll size the strip as 1 + Ration::TotalCount. The leading 1 is probably the row-name column and stays as is. I'll build the captions as Масса followed by tr(nutrient.columnTitle) for each entry of Nutrients::all(). Mass stays a panel-level caption because Nutrients covers only what follows mass, which matches how Dish treats index 0. I'd rather go through the Nutrients table than keep a local title array with a static_assert on its length, because the table already carries translatable titles. I need to check that columnTitle is marked for translation in a context that tr from DishPanel will find. Otherwise the headings will stay untranslated while the own-products code uses its own "OwnProducts" context. Renaming sixTotals to totals is only cosmetic, but the old name would now be wrong.

NumberText has renamed typedText to keptText, and typed to typedValue. The two calls in setDish and takeYield must follow, or the build breaks. The behaviour should stay the same: an accepted yield is stored in its normalized form, and an unaccepted one becomes an empty string.

A test should check that the strip has TotalCount + 1 columns. It should check that the header captions, in order, are mass followed by every nutrient's column title, and that the per-100 g and per-portion rows are filled with exactly as many values as Dish::valuesFor returns, including the all-dash case. It should also check that a typed yield such as one with a comma round-trips through keptText as before.